The recording catalogue leaves all its state in public fields: the entry list, groups, rows, the current GPS and G-sensor samples, the rate, the thresholds and the found events. Any caller can overwrite them and leave them out of step. It also drives the map by building JavaScript call strings itself, so it depends on one web page's function names and number formatting. Outside code should only be able to read that state and change it through named operations. The map should get plain track data, so another map could be used and tests could check what the map is told.

Right now the catalogue speaks to the map view in JavaScript. PlotTrack builds one "path_plot_all([[lat,lon,kmh],...])" string through a local PathPlotAllScript helper. The helper skips points that are not plottable, writes the degrees with FormatFixed6, and adds the speed only when it is in 0..kMaxCarSpeedKmh. RedrawDrivenPath sends "pathdrived_plot_to_n(n)". LoadCurrentTelemetry sends "pathdrived_delete()" and then "path_delete()". FeedGauges is the odd one: it calls MovePosition with latitude/100 and longitude/100, which are still in NMEA form, so the map side probably does that conversion itself. The catalogue therefore knows the page's function names, its number text and the order of its clear calls. The fake views in the tests can only compare script strings.

I want the map interface to use the domain's own terms. It gets a track of points, each a TrackPoint in degrees plus a speed. It gets a count of driven points, a single clear, and a car position in degrees with a heading. I will keep the conversion in one place: TrackPointOf turns a sample into degrees, TrackPoints uses it, MapTrack uses it, and so does the car move. That means the car now arrives in degrees like the track, and the map implementation must stop converting it a second time. I still need to look at that. I could keep RunScript and just move the script building into a helper, but then the catalogue would still be tied to the page, and a test could still only check text.

The speed needs an exact rule. Before, a speed that a car cannot drive simply had no third number. A fixed struct cannot leave a field out, so I mark it with -1. The test is the same as before: speedKmh >= 0 and speedKmh <= kMaxCarSpeedKmh. Points that are not plottable are still left out, and an empty track still sends nothing, just as an empty script was skipped before. ShowDriven still gets PlayCursor(...).PlottableBefore(ms). That count indexes into the track that was shown, and it only matches because both use the same IsPlottable filter. The two clear scripts become one ClearTrack. The map implementation has to delete the driven path and the full path itself, and its order should stay driven first. The reset of recordsPerSecond_ from 0 to 1.0 in RedrawDrivenPath stays where it is.

At the same time I am making the data members private, with trailing underscores. Readers get const accessors: Entries, Groups, Rows, GpsSamples, GSensorSamples, RecordsPerSecond, GSensorFullScale, Thresholds, CurrentEvents and CurrentTrip. Writers get named operations: AddEntry, UpdateEntry, RemoveEntries, SetGroupSelected, SetGroupFlags, SetThresholds and SetCurrentSamples. RemoveEntries has to regroup the entries, refill the lists and keep the current index in range. That is the kind of consistency that open fields could not promise. The free function CurrentSamples now reads through the accessors.

Other code has to follow. The command-line tool sets thresholds through SetThresholds and reads Entries, Rows, Groups and Thresholds. The tests read GpsSamples and GSensorSamples, and their fake views keep mapCalls instead of scripts. The real map view has to turn ShowTrack, ShowDriven, ClearTrack and MoveCar into whatever its page wants, including the six-decimal formatting that FormatFixed6 used to do. That implementation, and every other place that wrote to the old fields, still needs to be found and checked.

The tests should check what the map receives. Loading a recording should give one ClearTrack and then one ShowTrack with only the plottable points, in degrees. A speed inside the limit should arrive as itself, and a negative speed or one above the limit should arrive as -1. A recording with no plottable point should give no ShowTrack at all. ShowDriven should carry the plottable count before the play time. MoveCar should get degrees equal to what TrackPointOf gives, not the raw NMEA values.